The test double for the shell's data interface no longer compiles. The interface now declares a write-in-progress query, a lookup of an organisation's name by its code, and a new-reports check for imports. The fake must implement all three so the shell tests build and run again.

FakeShellData implements TShellData for the shell tests, with in-memory users and orgs lists and plain member fields such as usersMd5Ok. The interface now has three more pure virtuals: WriteInProgress() const, Organizations_GetNameByCode, and Import_CheckNewOtch. Without overrides the fake is abstract and cannot be instantiated. I follow the fake's existing style. WriteInProgress returns a public writing flag that defaults to false, so a test can set it to cover the case where a batch writer holds the transaction. The name-by-code lookup scans orgs the same way the existing code-by-id lookup does and returns an empty QString when nothing matches.

For Import_CheckNewOtch I don't try to model the report table. The real path converts dates to day numbers and asks the database, so I plan to test it against a real database, and the fake simply returns false. Tests here should check that the name lookup handles both a hit and a miss, and that a caller respects the writing flag.